When the notes file changes, the notes model announces that its sections changed before its other tables have caught up. A view that reads counts such as the number of later entries at that moment gets stale figures. Anything read in response to that notification should already reflect the new sections.

In ManageModel::reload, I assign the new sections from store_.document() into sections_ and emit sectionsChanged right away when they differ. Only after that do learnFacts, readTrash (in Trash mode) and rebuildVisible run. A slot connected to sectionsChanged runs synchronously, so a view that asks for laterCount or other per-item facts gets answers built from the previous state. The cause is the order of the steps: the announcement goes out before the tables it describes are updated.

I keep assign where it is and store its result. I emit sectionsChanged only after rebuildVisible and before keepSelectionVisible, so every table is consistent with the new sections when a listener runs. Holding a flag is simpler than comparing the old and new lists again. The signal still fires only when assign reports a change. The test should connect to sectionsChanged, record laterCount inside the handler, and after each step check that the value matches the model's final count. I also want a step that sets a reminder on an entry, since that changes the later count.